On Linux, when the FUSE-based drive driver cannot be used, the startup driver check tells the user to restart the computer, or says nothing at all when the driver counts as not installed. A reboot does not fix any of the common causes. The fusermount3 helper may be missing, the kernel may have no FUSE support, /dev/fuse may not exist, or the user may not be allowed to open it. The check should name the actual cause and the concrete step that fixes it, so users are not sent into pointless reboots.

Today the driver check treats every stopped "dokan1" service as a pending restart. In waitUntilRunning, SERVICE_STOPPED always produces "Перезагрузите компьютер для завершения установки драйвера." When the service does not open at all, checkDriver only logs a warning and returns false, so the user sees nothing. On the Linux backend, QueryState reports SERVICE_STOPPED whenever /dev/fuse fails to open. The check cannot tell a permission error from a missing device or a missing kernel module, so the reboot advice is wrong in most real cases.

I want the backend to answer "why" alongside "what state". A Diagnose method on the service-control backend returns a DriverFault. Its default is PendingRestart, so Windows and other backends keep today's wording. The Linux backend checks the causes in order: fusermount3 on PATH, then kernel support, then the errno from opening /dev/fuse. FuseDeviceUsable is rebuilt on top of an errno-returning helper. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean no permission. Any other errno falls back to PendingRestart. I could have put more states into QueryState, but that value mimics the Windows service states, and the check compares against them. A separate diagnosis keeps that contract intact. DriverCheck maps the four Linux faults to a message that states the cause and the step that fixes it. None and PendingRestart map to an empty string, which keeps the reboot text on the stopped path and keeps silence on the not-installed path.

Edge cases matter here. A not-installed service with no known fault still ends silently, so UnavailableServiceManager-style tests keep their behaviour. A stopped service with an unknown errno still gets the reboot text. The STOP_PENDING message stays as it is.

The test fake needs a settable fault that defaults to PendingRestart, so the existing stopped-service test still expects a reboot. A new table-driven test covers all four faults. It pairs the device faults with a stopped state and the helper and kernel faults with a nullopt state, meaning not installed. Elevation is refused. For each case the last shown box must contain both the cause and the remedy, must not contain "Перезагрузите", and must carry the application title.